Element selection in select mode is held in one program-wide container, so two open documents share a single selection. Opening or closing one document clears or redirects the other's picks. Each document should keep its own selection of its own model, emptied whenever that document reloads.

Today the view reads and writes CSelectElementsContainer::Instance(), a singleton. The document points it at its model on load and clears it in its destructor so it does not dangle. With two documents open, the selection belongs to whichever loaded last. A click in one view then either sees a model that is not its own or changes state the other view draws. The singleton has no link to any one document, so the fix is to make the selection per-document. Patching the destructor check further would not fix the sharing.

Once the document owns the container, the view has to go through doc->ElementSelection(). In OnSelectModeRelease I add a null check on doc before I touch it. In DrawSelectedElements I move the doc check ahead of the selection lookup. Because the document owns its selection, the destructor no longer needs to clear anything. LoadFrom still sets the model to null before loading and sets it again after success, or on a kept partial model. A test should show that two documents keep separate selections and that a reload empties one.